The warning that new kitty windows keep their own colours has to name the exact kitty.conf line where the overriding colour sits. That must also hold when the theme include is the very first line and blank lines follow it, so users land on the right line.

The case for a colour below the include builds kitty.conf from "font_size 11", then kInclude, then a newline and the background line, and expects line 5. That number depends on how kInclude is laid out, which the reader of the case cannot see. So the case does not clearly pin the line counting. It also never covers an include on the first line with nothing above it, which is an edge for off-by-one counting from the start of the file.

I am rewriting that case with literal text: the include on line 1, an empty line 2, and background #000000 on line 3. It expects the note to name kitty.conf line 3. Counting lines by hand is then trivial, and both the first-line include and the blank line in between are exercised. The other cases, for a colour above the include, a commented-out colour, and non-colour settings, stay as they are. I still need to check that the code that counts lines gives 3 here. If it is off by one for a first-line include or skips blank lines, it needs a fix too.